The scroll and open benchmarks for the 500-message rendered conversation time frames by wall clock alone. The machine they run on is shared, so a slow frame can come from another process's work and not from ours. That makes the frame percentiles and the count of slow frames hard to trust when comparing builds. We want each benchmark to also report how much CPU the UI thread itself spent per frame, and on loading, along with how busy the machine was. We also want an opt-in way to print the individual frames that are slow, so spikes can be tracked down.

Today BM_ScrollRendered500 steps the scroll bar up by 120 pixels each turn. It processes events, repaints, and pushes the wall time of that turn into `frames`. From that vector it reports p50, p95, max and the number of frames over 50 ms, plus resident memory. BM_OpenRendered500 times `loadChat` and then the flush, event processing and repaint with a QElapsedTimer. It reports `load_ms` and `list_and_frame_ms`. Every one of these figures is elapsed wall time. On a shared machine the scheduler can park our thread while someone else runs, and that time looks like our own slowness. Neither wall-time figure can tell a real regression in block building from a noisy neighbour.

The measure that matches the question is the CPU time of the calling thread. I'll add a small `threadCpuMs()` that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs `<ctime>`. Process CPU time would be the wrong choice, because it would also count any worker threads, and this benchmark is about the UI thread blocking a frame. I am not replacing the wall-time figures. Users feel wall time, and keeping both side by side shows when a gap between them is contention. To make that gap readable, I'll also report the one-minute load average. A `loadAverage()` helper reads the first field of /proc/loadavg and returns -1 if the file can't be opened. That is Linux-only. The file already guards prctl with Q_OS_LINUX, but clock_gettime with a thread clock is also POSIX-specific, so non-Linux builds still need a look.

In the scroll loop I sample the CPU clock right after starting the frame timer, and push the difference into a parallel `cpuFrames` vector. The existing `pct` helper then gives `cpu_p50_ms`, `cpu_p95_ms` and `cpu_max_ms`, and a `cpu_over_50ms` count uses the same 50 ms threshold as the wall-time count. In the open benchmark I take one CPU sample before `loadChat`. From it I report `load_cpu_ms` right after the load, and `first_frame_cpu_ms` after the repaint. The second one is cumulative from the same start, unlike `list_and_frame_ms`, which subtracts the load time from the same timer. Each benchmark also gets `load`.

For hunting spikes, I'll read an integer environment variable, QUENDA_BENCH_TRACE_MS. When it is positive and a frame's CPU time exceeds it, I print one line to stderr. The line gives the frame number, the scroll position, the CPU and wall milliseconds, and `builtCount()`. I compare against CPU rather than wall time so that the trace points at our own work. qEnvironmentVariableIntValue returns 0 when the variable is unset, so tracing is off by default and the loop costs nothing extra beyond two clock reads.

There are a few edge cases. A frame whose CPU time is near zero while its wall time is large is exactly the contention signal we want, so I don't filter it out. The -1 from the load reader should be read as "unknown", not as idle. These are benchmark counters rather than assertions, so no test pins them. The check is that the new counters appear and that CPU per frame never exceeds wall time.